The client's resource ids live in two places: the resource header names only the bitmaps (under `IDB_WEB_*` names for the caption buttons), while the icon file, PNGs, updater, manifest and version block are bare numbers. Those numbers are scattered through the tests and through the startup code that extracts the updater, so the same 101 means four different things depending on type. I want every resource the client carries to be named once, in a header both the resource compiler and the code can read. Tests and callers should use those names, and the tests should fail if a published number ever shifts.

Right now the resources test looks up everything by literal. The PNG loop uses `WORD{101}` and `WORD{102}`, and the bitmap table is `Expected{101, ...}` through `Expected{108, ...}`. The icon file, updater and manifest lookups pass 101, 101 and 1. Nothing ties these to the resource script except that the numbers happen to match. The header does have `IDB_WEB_MIN` and friends, plus `IDB_LOGO`, the two tab skins, the frame and `IDB_ANSWER`, but the custom types have no names at all. The startup code keeps its own `kUpdaterResource = 101`, and the `SaveResToFile` tests repeat 101 and 102.

The header is about to grow ids for the icon group, version, manifest, icon file, PNGs and updater, and the web caption bitmaps become `IDB_MIN`, `IDB_MINMAX`, `IDB_CLOSE` and `IDB_TOOL`. Because the `.rc` file includes it, the header has to stay plain `#define`s behind an include guard. `#pragma once` and typed constants are out, since the resource compiler only understands the preprocessor subset. That also rules out moving the ids into a C++ enum or `constexpr` values.

In this test I switch every lookup to the named ids. That alone isn't enough, though. If someone renumbers a define, the test would follow it, and the check that the binary still carries a PNG under 101 would quietly move somewhere else. The numbers are effectively published, because the updater is extracted by id and other tooling may probably read the resources by number. So I pin them with `static_assert`s: the custom-type ids 101/101/102/101, the bitmaps 101 through 108, and `IDI_TAVRIN`, `IDR_VERSION` and `IDR_MANIFEST` at 1. A compile-time check costs nothing at runtime and fails the build as soon as the header drifts. `IDB_ANSWER` isn't exercised by this test, so I leave it out here rather than invent expectations for it.

Several ids overlap on purpose. `IDR_ICON_FILE`, `IDR_PNG_LOGIN` and `IDR_UPDATE` are all 101, and that's legal because they're keyed by different types ("ICON", "PNG", "UPDATE"). The header comments need to say which type each belongs to, so nobody "fixes" the collisions. The same goes for the three ids equal to 1. `IDI_TAVRIN` is read only by the shell, and the group-icon test is the one thing that touches it from code.

The rename has to reach every user. The main frame's caption buttons load `IDB_WEB_CLOSE`, `IDB_WEB_MINMAX`, `IDB_WEB_MIN` and `IDB_WEB_TOOL`, so they move to the new names. The startup updater call drops its private constant and uses `IDR_UPDATE`. The `SaveResToFile` tests switch to `IDR_PNG_SPLASH` and `IDR_UPDATE`, but the deliberate 999 stays a literal because it is meant to be missing. The new tab painter loads `IDB_TABS_LOW` and `IDB_TABS_HIGH` through the same header. The resource script itself still needs a look, to confirm it uses these names and includes the header rather than repeating numbers.

The test behaviour stays the same: same sizes, depths, PNG signatures, six icon images and byte-for-byte updater. What it gains is that each lookup reads by meaning, and that any change to a published number now breaks compilation here instead of shifting silently.